The HTTP status that the network client keeps after each request is exposed as a `long`. That makes it awkward to use. Every comparison in the tests has to carry an `L` suffix, data-driven test columns must be declared as `long`, and callers that work with ordinary integers have to convert or cast. A status code is a small integer, and the wider, platform-dependent type adds nothing. Please expose the response code as a plain `int`. The existing meaning must stay the same: -1 until a transfer completes, and the real HTTP status afterwards. The tests should read naturally with plain integer literals.

Today `CNetworkClient` declares `long ResponseCode = -1`. In `Perform` it reads the status with `curl_easy_getinfo(h, CURLINFO_RESPONSE_CODE, &code)` into a local `long code` and copies it into the member. The tests mirror that type everywhere. `QCOMPARE(client.ResponseCode, 200L)` and `-1L` appear in the network client tests. The services tests declare their `status` column with `addColumn<long>`, feed it `400L`, `404L`, `413L` and `200L`, and fetch it with `QFETCH(long, status)`.

The suffixes are there because `QCOMPARE` wants both arguments to have the same type, so comparing a `long` against a bare `200` does not resolve cleanly. The data columns are typed too, so the literal streamed into a row has to match the declared column type. The wider type is only an artifact of libcurl's API, and it spreads into every caller. The width of `long` also differs between platforms, which is another reason not to expose it as the public type of a three-digit status.

I will keep the local `long code` in `Perform`. libcurl requires a pointer to `long` for `CURLINFO_RESPONSE_CODE`, and passing an `int*` would be wrong. After the call I narrow it explicitly with `static_cast<int>(code)` into the member. That keeps the one conversion at the boundary with libcurl instead of in every consumer. The other option would be to leave the member as `long` and cast at call sites. That is exactly the clutter I want to remove. HTTP status codes always fit in an `int`, so the narrowing loses nothing. I will also add a short comment on the member saying it holds the HTTP status of the last completed transfer.

The sentinel behaviour must not change. The member still starts at -1. `noRequestWithoutUrl` checks that it stays -1 when no URL is set. `transferFailureKeepsResponseCode` checks that a failed transfer leaves the previous code, 200, in place. Neither depends on the type, only on when the member is assigned, and that assignment stays inside the same branch of `Perform`. Other code in the project that reads `ResponseCode` still needs a look. Anything that stores it in a `long`, compares it with `long` literals or formats it with a `long` specifier should be brought in line. Most such uses probably compile unchanged, since an `int` converts to a wider type without trouble.

On the test side, every literal compared with `ResponseCode` becomes a plain integer. In the services data-driven test, the `status` column has to become `addColumn<int>`. Each row must stream an `int`, and `QFETCH` must use `int` as well. These three have to agree. A mismatch between the column type and the fetched type is caught by QTest at run time rather than at compile time, so I need to convert every row. That covers the sign-in cases, the oversized body expecting 413, the path and package cases expecting 404, and the single 200 case. `pagesOfTheSites` also compares against 200 and needs the same treatment.

The tests should pin down the observable contract, not the type alone. A successful GET after a POST reports 200. A server answering 404 yields 404 while `Perform` still returns 0. A request without a URL leaves the code at -1. A transfer that fails after a response line keeps the earlier code. The hostile-request rows keep their expected statuses. Together these show that the narrowing in `Perform` carries the real value through unchanged and that the sentinel is untouched.